Text drawn through the Cairo backend is never really shaped. Each piece goes through a plain per-character glyph lookup, so ligatures, kerning and complex scripts come out wrong. Pieces should be properly shaped whenever a shaping engine is available, and keep today's rendering when none is.

Right now ShapedText::Split breaks the text into pieces per font and reverses their order if the text begins right to left. For each piece it encodes the UTF-32 text to UTF-8 with AppendUtf8 and hands it to Unshaped. That fills run.Glyphs and returns the advance, which adds to advance_; the glyph x positions are offset by advance_ as it stood before the piece. Unshaped probably maps characters to glyphs one by one. That is the cause: nothing applies ligatures, positioning or contextual forms.

I want the shaping engine's availability decided in one place, so I am adding a Shaper in its own header. Shaper::Get() returns a pointer that is null when no engine exists. In Split I fetch it once before the loop. When it is non-null I pass the UTF-32 piece text directly to Shape, which returns an advance and fills the glyphs. When it is null I keep the current UTF-8/Unshaped path unchanged. The x-offset and advance_ accumulation stay as they are, so a shaped piece has to return glyphs positioned relative to its own start. Tests should check that the fallback output is identical to today's, and that with a shaper, run advances still sum into advance_ and each run's glyphs are offset by the advances of the runs before it.